The memory benchmark's --breakdown N shows only which mappings hold the most resident memory while the menu is open. It does not show what stays resident for good after the first opening, meaning the growth from before the menu first opens to after it has closed and handed its windows back. I want the same N-mapping breakdown for that growth, so we can see which files or heap regions the first opening leaves behind.

Right now the helper that prints the breakdown reads /proc/self/smaps, sums Rss per mapped file (with names like [heap] and [anon] for the others), sorts largest first and prints the top entries. The reading and the printing are fused, so I can't snapshot the per-mapping figures before the first opening and compare them later. I'll split the reading into a function that returns the map of KiB per name. The printer will take an optional baseline map, defaulting to empty, and subtract each entry's baseline. A file absent from the baseline counts from zero. Keeping the default empty means the existing call still prints absolute sizes.

In the benchmark I take the snapshot right after the "before" VmRSS reading, before openMenuAndWait. After the menu-closed report and the idle reading, when top > 0, I print the growth breakdown. With a baseline present the format should use %+ so growth and shrinkage read clearly. Mappings that disappeared entirely won't appear, since I only iterate the current map. That's acceptable here because we want growth. Sorting is by delta, so shrinking entries sink to the bottom.